Opening a recording always lets the decoder use as many threads as it wants. That suits a caller that waits on each frame. It wastes work for callers that read ahead on a thread of their own while measuring on another, such as the census and the command-line run. Each caller should be able to choose how decoding is threaded.

Today `Module::open` takes only the file name, the allocation limit and the error. The FFmpeg reader sets `thread_count` to 0 unconditionally, so libavcodec picks its own thread count. Callers that already read ahead on a separate thread and measure on another then pile decoder threads on top, which is more work in all. I'll give the interface a small enum with two values: let the decoder thread freely, or use one thread. It is passed through `open` into `FfmpegReader::Open`, `OpenFile` and `start`, where it picks 1 or 0. An enum reads better at call sites than a bare bool. Each caller states its choice explicitly, with no default argument, so none is missed. Capture keeps full threading. The census and the command run use one thread.

The frame-counting second open should carry the same choice, although it never decodes. `OpenBytes` stays fully threaded. In `start`, the local `decoding` that holds the result of `avcodec_open2` clashes with the new parameter's name, so it needs renaming. A test should check that opening with each mode still yields the same frames and count. It should also check that every implementation of `Module` compiles against the new signature.